When the reader jumps far into a book of chapters, for example with End or a contents link, it reports where it landed straight away. The chapters there are only laid out once the view arrives, and they take their real size a few frames later. That shifts the place shown, so the first report can be slightly wrong, a further report follows, and after a drag the last report may not match the page on screen. The report should wait until those chapters have their real size. After any way of moving, the last report should be the place actually in view, and End should stay at the end.

Today `land` waits for the jump to move the view and for the reader to report. Its comment admits the problem: far into a book of chapters, the chapters there are laid out only once the view reaches them, so the report comes at once and its place may be a little off until the next move. The tests work around this. The End-then-paging case accepts up to three shown reports after `settled()`, because the real sizes arriving move the place and bring a follow-up report. The drag case carries `settles = false`, so the final `ASSERT_TRUE(settled())` is skipped for it.

The cause is timing. The report fires when the view first lands, not when the newly laid-out chapters have reached their real size a few frames later. Anything that measures the place before that point sees estimated sizes. The fix belongs in the reader rather than here: it should hold back the "shown" report until the chapters in view have settled. It should probably also keep the view anchored, so a jump to the end is still at the end once the sizes change. I do not want to loosen the tests further with wider tolerances. A reader that reports a wrong place, even briefly, counts pages the user never saw.

I am rewriting the tests to state the stronger contract. In `land`, the comment changes to say the report waits for the chapters to take their real size. The `settles` field goes away from the case table, and the harness asserts `settled()` after every case, the drag included. The drag case then just uses the defaults. The initialisers shift by one position: End-then-paging becomes `false, false` for `linked` and the vertical-writing flag, and the contents-link and note cases become plain `true` for `linked`. I need to check that the positional initialisers still line up with the remaining fields.

For the End-then-paging case, right after landing the test should now expect `settled()` and `driven->atEnd()`. It should also expect the page to be `total - 1` and exactly two shown reports: the initial one plus the landed end page, with nothing between. The old `EXPECT_LE(..., 3)` goes. Paging back from there then counts from the last page, as before.

There are edge cases to watch. A drag moves continuously through regions that may not be laid out yet, so the reader's wait has to cover that path as well as discrete jumps; otherwise the now-unconditional `settled()` will fail on drag. In books written vertically, paging back from the end is still excluded by its flag, and that stays as it is. The contents-link and note cases already expected settling, so they should pass unchanged apart from the table shape.

What the tests pin down is this: after any move, the last report equals the place in view; a jump to End leaves the view at the end once the real sizes arrive; and no intermediate, wrong place is ever counted among the pages shown. I will also look at the reader side to make sure that waiting cannot stall forever. If the chapters never change size, the report must still arrive within the frames `land` allows.